The camera simulator answers every line with the same fixed delay and always ends what it sends with CR LF, so the tool that talks to it cannot be tested against a camera that answers one line too late, is always slow on certain commands, ends lines with only CR or only LF, or puts stray NUL bytes in its lines. I want --late-reply, --delay-reply, --reply-end and --nul-in-replies to produce each of these. Bad values must be rejected. This lets time-out and line-parsing handling be exercised.

Today every answer to a line leaves at p.due plus options_.slowMs, and Send hard-codes "\r\n" after each line. So the only timing knob is the global slowMs, and the line ending cannot change. I plan to keep that call site but replace the fixed offset with a ReplyDelay(line) helper. It starts from slowMs, adds lateReplyMs once when this is the lateReplyLine-th line, and adds the per-mnemonic delay from delayReplyMs. I call it before HandleLine and before ++linesHandled_, so linesHandled_ + 1 is this line's number. Later answers queue behind the late one, because Send already starts from out_.back().due. That matches a busy camera, so it needs no extra code. PollCamera stays on slowMs alone, so unsolicited output is not delayed by these options.

For the mnemonic match, I take the text before the first '=' or '?', drop spaces and upper-case it. The map is keyed in upper case to match. The default late delay of 5500 ms sits past the tool's usual 5 s time-out. Validation rejects a negative line or delay. It also rejects names that protocol::FindCommand does not know, and negative ms. The parser stores -1 when the colon is missing, so that case is rejected too.

In Send, the ending becomes "\r", "\n" or "\r\n" from replyEnd. With nulInReplies on, a NUL goes in after the first character, and empty lines are left alone. Tests should pin down four things: only the Nth answer is late, while the ones after it queue behind it; named commands are delayed every time; the exact bytes of each ending and the position of the NUL; and the validation messages.